When the engine answers a search with a move that is malformed or not legal, the link quietly refuses it and keeps waiting, or the bridge plays some other legal move in its place. The user never learns the engine is broken. A broken answer should be reported, never played or replaced. Lines that are only noise should still be ignored.

The garbage test feeds several lines. One is binary junk. One is an over-long line whose tail reads " bestmove e2e4", and it is dropped whole. Then come "bestmove zz9x", "bestmove (none", "bestmovee7e5", and finally a real "bestmove e7e5". It expects the e7-e5 squares, no restart, the over-long-line log, and a "refused the engine's result: bestmove zz9x" log. With the new handling, a "bestmove" line that does not parse, or names an illegal move, ends the search as a reported fault. It probably sets a failure message and a longer status notice (FAULT_NOTICE_MS). So "bestmove zz9x" and "bestmove (none" can no longer sit in front of the real answer: the search would end before it arrives.

I will keep this test about noise only, and drop the refusal expectation. Broken answers get their own coverage in the bridge test ABrokenAnswerIsReportedAndNeverPlayed. In their place I add "info string bestmove d7d5". The test should pin down that "bestmove" inside an info line is not taken as a result, and neither is "bestmovee7e5" with no separating space. The later "bestmove e7e5" must still give squares (4,6) to (4,4).